The main window has no image tool bar, and the measurement tools (crop, blink, aperture, positioning, 2D graph) cannot be used from the menus. We need a second tool bar row for zooming, log scale, auto level and hiding marks, following whichever image window is active. Each tool command should turn its tool on or off for the active document, be checked while the tool is on, be enabled only where the image window supports it, and be shown in the status pane. Closing a window or the program while a blink runs must be refused. A second copy of the program should also be able to find the running process, not just its window.

Today the main frame builds the standard tool bar and the image-info bar. It creates the tool status pane with the text of kStatusTool, where "OFF*" is replaced by "OFF", and nothing ever changes that text again. UpdateCommands only walks the mode table, setting enabled and checked on those actions. The command ids for crop, blink, aperture, positioning, graph and hide-marks are not declared yet, so nothing connects to them. The documents keep no tool state of their own, and closing either a child frame or the main frame only asks about saving or exiting. The constructor writes the window id under "Exchange", but not the process id.

I'll add a CBarImage tool bar and hand it the zoom in, zoom out, log scale, auto level and hide-marks actions. It is too wide to sit beside the standard bar, so it gets its own row after addToolBarBreak. A colour-mode change on the bar only needs to refresh the menu checks, so I connect colorModeChanged to UpdateCommands. Changing levels doesn't alter pixels, so the document's modified flag stays out of this. Zoom stepping in the view has to turn off fit-to-window, so that the frame keeps its size.

For the tools, I want the on/off rules in one place, tool_rules, rather than spread across the frame. OnToolCommand builds a ToolState from the document's mode and the application's m_nToolMode, lets the matching rule change both, writes them back and calls UpdateCommands. It returns early when there is no active document, no image, or when CRalImgWnd::HasTool says the window lacks that tool. UpdateCommands then calls UpdateBarAndTools. That makes the bar Follow the active view, enables each tool action only where it is carried, checks it through tool_rules::IsChecked, enables hide-marks only when at least one tool is carried, and refreshes the status pane. I could have put the tool actions into the existing mode table, but that table's checks depend on a mode and type pair, while tool checks depend on per-document state and whether the dialog is showing. So the tools get a separate small table. That table appears twice, which is tolerable for five entries.

Closing is the subtle part. The child frame will emit closing only after SaveModified succeeds, so the tool dialog is hidden only when the close really goes ahead. In OnDocumentClosing I hide the dialog and call OnToolDialogClosed with the closing document. The application mode drops to none only when no other document still has that mode. The closing document is still in Frames() at that point, so it has to be excluded explicitly. The refresh after a frame is gone runs on a queued destroyed connection, so that by then the MDI area has already picked a new active window for the bar and menus to follow.

A running blink blocks closing in two places: the child frame's closeEvent, and the main frame's closeEvent before the exit question, through IsAnyBlink. Both show kBlinkRunning. For the second copy, I write getpid() as "ProcessId" next to "hWnd". That needs unistd.h, which ties this code to POSIX. The second copy can then probably tell a live instance from a stale entry.

Tests should pin down several things. Toggling a tool updates the document mode, the application mode and the status text. Closing the last document that has a tool on resets the pane, while a second document with the same tool on keeps it. Tool actions are disabled where HasTool is false. Hide-marks follows whether any tool is carried. Both close paths are refused during a blink. After a window is closed, the bar follows the newly active view.